When the terminal is too small, the editor shows a message instead of the screen, and only then do q, Q, Esc and Ctrl-C leave the program. Today the choice of whether those keys quit comes from a separate size check made before drawing, not from what was actually drawn. The two could come apart, for example if the drawing condition changes later. The way out should depend exactly on whether the too-small message is what the user sees, so those keys never quit over a working screen.

Right now `ReadKey` calls `Fits()`, stores the result in `fitted`, then calls `Show(screen)`, and `Show` calls `Fits()` again to choose between the real screen and `ShowTooSmall()`. After `Decode()`, `fitted` decides whether q, Q, Esc or Ctrl-C end the program. Both checks run back to back, and `LINES` probably only changes while keys are read, so they likely agree today. Still, the rule that lets plain keys quit rests on a second copy of the condition rather than on what was drawn. If `Show` ever gains another reason to fall back to the message, or the size test changes in one place only, q could quit an editing session or the message could become impossible to leave.

I want `Show` to return whether it drew the screen: false when it shows the message, true after the final `refresh()`. `ReadKey` then keeps that result as `shown` and calls `Fits()` only through `Show`. I prefer this over caching the size in a member or passing `fitted` into `Show`, because the function that decides what appears is then the one that reports it. The header declaration and its comment must change to the bool return. I also want to move `kCtrlC` out of the block about escape sequences, where it doesn't belong, to just below `g_curses_active` in the anonymous namespace. A comment there will say that in raw mode Ctrl-C arrives as a key, and that only the too-small message acts on it.

A test should pin down three cases. At a size that fits, q, Esc and Ctrl-C reach the program as ordinary keys. At a size too small, each of them returns the closed result. After that, later calls keep returning closed, since `left_too_small_` is presumably set on that path; that still needs a look.